The XP-style progress bar can only show a filled bar, a border and its colours. It cannot show any text on the bar. Screens that want to show text over the bar, such as a percentage or a status, have no way to do it. The bar should be able to draw an optional caption centred on it. When the caption is empty, it should draw no text.

The inner Bar widget's paint routine fills the background and the bar portion, then draws a border in a fixed blue-grey pen. Nothing else is drawn. ProgressBarXP keeps value, min, max and the two colours. Each setter, like setBarColor, stores the value and calls widget()->update() if the widget exists. I'll add a caption_ string to the header with a Caption() getter and a setCaption setter that follows the same pattern, so a change repaints right away. The text goes in last in paintEvent, after the border. That way it sits on top of both the fill and the back colour. It is drawn in black with Qt::AlignCenter inside the same rect r. An empty caption skips the text entirely, so current bars look exactly as they do now.

Black may be hard to read on a dark bar colour. I'm keeping it fixed for now rather than adding a caption-colour property. A test should check that Caption() returns what setCaption stored, and that the default is empty. If the harness can paint, it should also check that setting a caption before the widget exists does not crash.